Starting a new deal with F2 over a game in progress is hard to judge for speed. Our paint probe only times a New game command that the program triggers itself, up to the first paint. It does not time a real key press through to the deal being fully on screen. We want a probe mode, `PZ_PAINT_PROBE=deals[:N]`, that times N of the user's own F2 deals. For each deal it should report time from key to screen, CPU time, and how many table paints happened, including whole-table ones. Window tests also need a way to count the paints the table and the clock receive.

Today `fnPaintProbeInstall` reads `PZ_PAINT_PROBE`. It always builds a `PaintProbe`, passing whether the mode is "new", and always adds the `ChooserAnswer`, which confirms the opening chooser with Enter. `PaintProbe` runs the command itself and stops at the first paint. That misses the cost of a user's key press: the shortcut lookup, the command, any paints it leaves pending, and the display server catching up. I am about to make `showClock` stop forcing an immediate repaint, so I want a number for the F2 path before and after that change.

I will add a `DealsProbe` selected when the mode starts with "deals". An optional ":N" sets the count. A missing, zero or non-numeric count falls back to 10. The probe waits for a paint of the table while `ctx.Main.GameInProgress` holds. It then defers by one event-loop turn, activates the window, calls `QGuiApplication::sync` and prints "ready" with the time since entry. That way a driver script knows when to send keys.

Timing starts at the `ShortcutOverride` event for a plain F2. This is the earliest point where Qt treats the key as a shortcut, before the `QAction` fires. I ignore auto-repeat, F2 with modifiers, and any key that arrives before "ready" or while a deal is still being measured. At the start I reset the paint counters, note the process CPU time from `CLOCK_PROCESS_CPUTIME_ID` so that all threads count, and record `DealNumber`.

For the end point I connect to `mnuNew`'s `triggered` after the command table has connected. The slot therefore runs once the command has returned. It then queues a zero-delay timer, whose handler calls `sync` to flush the pending paints and take a round trip to the server.

If the deal number has not changed, the report line says "no new deal", so a refused or cancelled deal is not mistaken for a fast one. After N deals the probe calls `std::_Exit(0)`. Window teardown then cannot land in the output or slow the script.

I do not want the deals probe counting paints inline. Instead I will add a public `WindowPaints` filter that counts:
- all table paints;
- the table paints whose rectangle covers the whole table;
- clock paints, keeping the last painted clock text.

The probe owns one of these, and the window test can reuse it. That test will check that at game over, each hi-score or game-won window comes up only after the clock has painted "0:01:44". This holds only while the clock is visible, so the test turns `ShowTime` on and waits for the window to be exposed. It pins down that removing the forced repaint from `showClock` does not bring back a stale time behind game-over windows.

The header grows a comment describing the new mode, plus includes for `QObject`, `string` and a forward declaration of `QEvent`. The source file needs `QGuiApplication`, `QLabel`, `QPaintEvent` and `ctime`. The `clock_gettime` call probably ties this file to POSIX, which is acceptable for a Linux measuring tool.